The camera source and its cockpit tests do not match the project's formatter output, so running the formatter produces noise diffs. Examples are the gCameraEvents table, whose columns are padded unevenly, a stray doubled blank line after Target, and out-of-order includes plus misaligned row tables in the cockpit tests. The wanted outcome is that these files come back from the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The gCameraEvents initializer is written two rows per line, but the padding is off. Because the {CameraDriftTrack, CameraChase, 1, 0, 500} entry is longer than the others, the formatter aligns the second column to it and wants wider padding on every other two-entry line than the file has now. After Target there are two blank lines before the comment on Subject, and the formatter collapses those into one. I only re-pad the table and drop the extra blank line. Every row's values and their order stay exactly the same, so the camera event data and Target's and Subject's logic do not change. I don't rearrange the table into one row per line, even though that would be easier to read, because it would spread a whitespace cleanup into a larger reshuffle than the formatter asks for.

The cockpit test file needs the same kind of cleanup. script/career.h is moved so it sorts before script/career_state.h. The LookAroundTurnsAtTheScreenEdges rows are rewrapped to three per line. The CameraCycleAndLabels rows get one more space of padding. That test data is also unchanged in content and order. Since nothing semantic moves, no new test is needed. The check is that the existing tests still pass and that running the formatter over both files leaves them unchanged.